When a to-do's reminder was set by another calendar client with its alarm tied to the start or to a fixed date-time, moving the Do By in our app leaves that alarm where it was. The reminder still reads as the same lead before the Do By, so nothing is written back, and the alarm goes off at the old time. Moving the Do By should keep the same lead before the new Do By, however the other client expressed the alarm. The rest of the alarm, including that client's own properties, should stay as it is. An alarm already counted back from the due time should be left untouched.

Today both `WriteReminder` and `WriteAlarm` decide that nothing changed by comparing only the reminder's on/off state and its lead, and `WriteReminder` also compares the repeat. Our model stores the reminder as a lead in seconds before the Do By. Reading an alarm like `TRIGGER:-PT15M` on a to-do that starts at 08:00 and is due at 09:00 gives a lead of 75 minutes. If the user then moves the Do By a day later, the lead is still 75 minutes, so the early return fires and the server's trigger is kept. That trigger is relative to the start, or an absolute time, so it no longer lands 75 minutes before the new due.

An enabled alarm is really unchanged only when the lead and `m_timeDoBy` both match the server's. I'll put that test in one helper, `AlarmUnchanged`, and use it from both writers. For a switched-off reminder the Do By doesn't matter, because the lead is only kept in an X- property. In that case `WriteReminder` still compares the lead alone. I considered always rewriting the trigger whenever anything changes. That would churn an alarm that is already fine. A trigger with `RELATED=END` and a duration equal to minus the lead follows the due on its own. So when the Do By moves, I check for that form (`CountsBackFromDue`) and leave it alone. That check needs a null `trigger.time`, a RELATED parameter equal to END, and `-DurationSeconds(duration) == m_nLeadSeconds`. Comparing seconds, not text, means `-PT75M` counts as equal to the `-PT1H15M` we would write. A trigger with no RELATED parameter is related to the start by default, so it gets rewritten. So does a `VALUE=DATE-TIME` trigger or a missing trigger.

To do this the writer needs the 64-bit duration helper. Right now it is a file-local function in the item/ical code, so I'll move it onto `CItemIcal` as a public static. It also needs the two new private declarations in the writer's header.

`CTodoEdits::Apply` currently drops the old TRIGGER and appends the new one just before `END:VALARM`. That reorders the other client's alarm. The new trigger should take the old one's place, or go last if there was none, so I need a flag in the walk to write it only once.

The test should build a server to-do with a VALARM that carries a foreign `X-CLIENT-SNOOZE`. It should cover three triggers: one related to the start, one at a fixed time, and one already related to the end. For each, it reads the to-do, checks the 75-minute lead, shifts the Do By by a day, and writes it back. It should check that the fields round-trip. It should also check that the TRIGGER and `X-CLIENT-SNOOZE` lines come out in order: the moved trigger becomes `RELATED=END:-PT1H15M`, and the end-related one is kept verbatim.